Several test files each carry their own copy of the code that reads the entries of ".\log_API.log" and asserts there is exactly one. The copies are duplicated and can drift apart. Every test that checks a single log entry should do it the same way, through one shared place.

Today this test calls EntradasLog(), which collects the line after each "Data: " header in log_API.log. It then asserts that size() is 1 and inspects entradas[0]. The same three-line pattern repeats across the query, download and window-failure tests. At least one fixture, Falhas, defines its own static EntradasLog. I want that helper gone from the fixtures, with a shared header, probably LogTeste.h, providing UmaEntradaNoLog(std::string&). It returns whether the log holds exactly one entry and fills the out-parameter with that entry's text. Returning a bool keeps ASSERT_TRUE usable at the call site, so a wrong count still stops the test before the text is inspected.

The ServidorAntigo test needs only the mechanical switch. Its checks stay the same: the entry starts with "Erro: " and contains "protocol version". It may also need the shared header included, which I still have to confirm. The helper should keep the old parsing, including stripping '\r'. It should also report the entries it did find when the count is not one, so failure messages stay useful.